A scene export to the USB disk can still end up inside the console's own storage. The disk may come from any computer and can carry symbolic links, for example a folder link pointing at the console's data folder. When the user browses into such a folder and exports, the file is written into the console's storage, and an existing console file can be overwritten. An export must only ever create or replace a real file on the disk itself. It must fail cleanly and leave the console's files and the links on the disk untouched.

Today `ExportFileWrite` for byte data checks only the last component of the target. It calls `lstat` on the path and refuses when something other than a regular file stands there, such as a link, a dangling link or a folder. That check covers a link at the export's own name. It does not cover a link earlier in the path. A target like "/udisk/linkdir/START/show.dr", where `linkdir` points at the console's `/Data`, ends in a regular console file, so `lstat` lets it through and the console's file is replaced. A new name under that linked folder is also created inside the console's storage, because nothing looks at where the folder really is.

The cause is that the path is judged by its spelling rather than by where it resolves. Comparing the string against the disk folder as a prefix would not help, since "/udisk/linkdir/..." passes any prefix test. The path has to be resolved first. The storage code now has `onUsbDisk`, which canonicalises both the disk folder and the target and requires the real target to lie below the real disk folder. For a name that does not exist yet, it uses the canonical folder plus the bare name and rejects ".", "..", empty names and folders that are gone. A dangling link never counts. I call it at the top of `ExportFileWrite` and return true, which means failure in this function's convention, before the `lstat` check. I keep the `lstat` refusal afterwards. A link at the name that leads to another file on the disk passes `onUsbDisk` but should still not be written through, and that case stays caught there.

Edge cases follow from that ordering. A link at the name to a console file fails both checks. A dangling link at the name fails `onUsbDisk` because it resolves nowhere. A link at the name to a disk file passes `onUsbDisk` but is refused by `lstat`. Exporting directly as the linked folder's name, "/udisk/linkdir" plus "new", resolves into `/Data` and is refused. The disk folder itself does not count as a place on the disk. Because the disk folder is canonicalised as well, a platform where `/udisk` is itself a link still works.

The header for `onUsbDisk` says every place the console records, deletes, exports or imports on the disk should ask it just before using a target. So the other writers and readers in the storage code probably need the same guard. They need a look, but this file only covers the export.

The test for this file builds a disk with a real folder and file, a link to `/Data`, a link at "outside.dr" to a console file, a dangling "dangling.dr", and "inside.dr" linking to a disk file. It then exports through `exportFilePath` and `SaveUserModeDataUdisk` into several folder and name pairs. Only the plain disk folder may be written, and there the file must hold exactly the exported text. Each row must also pin down three things. A recursive listing of `/Data`, hidden and system entries included, is unchanged. The console file and the disk file keep their contents. The three links at file names on the disk are still links afterwards, so a refused write never replaced a link with a regular file.